Restoring a saved state does not replace track or reference requests made just before it. A load the user asked for before the restore can still be taken by the worker afterwards, or a job already running can finish and install its result. What the restore said is missing then gets forgotten, or an older track ends up saved under the name of the file the project could not find. A restore should cancel every earlier track and reference request, waiting or in progress, so that what is loaded and what is saved match the restored project.

Today setStateInformation only takes audioLock and sets missingFilePath and missingReferencePath from whether the saved paths exist. It leaves the pending fields under requestLock alone. Nothing tells the worker that a restore happened, either. So a loadFile, setReferenceFile or clearReference made just before the restore is still waiting, and the worker takes it afterwards. At the start of the job it clears the missing paths the restore just set, and then it installs the old request. A job that took its request before the restore is worse. It may already have cleared the missing paths, the restore then sets them again, and later the job installs its decoded track into originalAudio and filePath. The saved state would then name the missing file while the installed audio is the earlier load. putBack can also return a superseded job's leftover steps to the pending fields after a restore, bringing the old request back.

The fix has to respect the header's rule that no two locks are ever held at once. That rules out holding requestLock and audioLock together for the whole restore. Instead I split the restore into two steps and count restores. In the first step, under requestLock, setStateInformation increments an atomic restoresBegun and clears all five pending fields in one go, so waiting requests are dropped. In the second step, under audioLock, it sets the missing paths and records its count in restoresApplied. The worker reads restoresBegun into Job::restore when it takes the pending request. Any install then goes through installIfCurrent. That function runs the install under audioLock only if both restoresBegun and restoresApplied still equal the job's count. Otherwise it clears the job's loadFile, loadReference and clearReference flags, so the job ends as one without requests and shows what is installed. A simple check when the job starts would not be enough, because decoding takes long and a restore can arrive in the middle of it.

Requiring restoresApplied to match as well covers a gap between the two steps. A request taken after a restore's first step but before its second would otherwise install before the missing paths are set, and would end up under that name. I accept that such a request is cancelled too. A second guard handles two restores on different threads. The second step writes only if its count is greater than restoresApplied, so an older restore finishing late cannot overwrite a newer one.

Several other places need the same check. The missing-path clearing at job start goes through installIfCurrent. The snapshot update clears missingTrackError only if restoresBegun still equals the job's count, because a restore that began since owns the error it publishes. putBack must compare the count under requestLock and put nothing back if it has moved. The Job comment should explain that all of its flags can be cleared by a cancellation.

In the header I document the new ordering. requestLock now covers each change of restoresBegun. audioLock covers restoresApplied and so holds nine fields. The atomics paragraph lists restoresBegun with where it is changed and compared. The class comment states the behaviour that a restore cancels every earlier track and reference request.

For tests, one should stop the worker, queue each kind of request (a track, a reference, removing the reference, and both), restore a state that names missing files, existing files or nothing, and then check the pending request. It should be empty, except for the loads the restore queues itself when its files exist. Harder cases need a worker paused at the right moment. Test helpers that hold requestLock and audioLock could stop a worker just before it takes the request or before it clears the missing paths. With those, tests can check that a job taken before a restore installs nothing, puts nothing back, and leaves the saved paths as the restore set them.